Anyone who holds a CDocumentTables can reach straight into its public containers: layer names, dash patterns, fonts and picture definitions. Tests and production code read and write these vectors directly, for example by pushing dash entries with hand-picked names or overwriting the layer list. That lets callers create states the class never meant to allow, and it ties every user to how the storage is laid out. The tables should be read and extended only through the class's own interface, with behaviour and output unchanged.

Right now CDocumentTables exposes m_arrLayerNames, m_dashes, m_fonts and m_imageDefs as public members. Reset clears each one by hand, and CountLayerEntries searches m_arrLayerNames for "0". Callers bypass the class. CShapeWriter::PlacePicture reads m_imageDefs.size() to number the next picture and pushes the definition itself. EndDocument passes m_imageDefs to the output. Some tests push CDashData("Dash1", "5 3") or {"Arial", "Style-Arial"} directly, which picks the generated name outside the class that normally assigns it.

I'll make the storage private, with m_arrLayerNames renamed to m_layerNames. In its place go const accessors (LayerNames, Dashes, Fonts, Pictures) plus narrow mutators: SetLayerNames, AddPicture, and the existing AddDashPattern and AddFontFamily. I'm not handing out mutable references, because that would keep the same loophole under a new name. Tests that pushed hand-named dash or font entries should go through AddDashPattern and AddFontFamily. Then the naming comes from the class, and the tests check real behaviour.

Reset becomes assignment from a default-constructed object, so a field added later can't be missed. Every call site has to move over: the picture tests, the download test, the document-frame tests, the raw-scan helpers, the fuzzer's use of Dashes().back(), and the document definitions (markers and symbols), which get the same treatment in this pass. The existing tests should pin down that picture numbering still follows the count, that an unusable dash pattern like "4" still looks up to an empty name, and that the layer list stays unchanged after a document is written.